When a bundle writer opens a file that a reader holds locked, the open fails at once. Writers should instead be able to wait a bounded time for the reader to release the lock. That way an update does not fail just because someone happens to be reading the file.

Today `open_for_update` opens the file read-write through `h5::File::open_journaled` whenever `options.journal` is set. It passes only the mode and `options.faults`. The journaled open takes an exclusive lock for the whole session, so a reader holding a shared lock makes the writer's open fail immediately, with no chance to wait. The h5 layer now accepts a lock deadline on `open_journaled` and passes it to the `JournalSession`. What remains is for the bundle's `WriteOptions` to carry a deadline and for `open_for_update` to forward it.

I add `h5::LockDeadline lock_deadline{}` to `WriteOptions`. It defaults to unset, meaning no wait, so callers that set nothing behave as before. The non-journaled path calls plain `File::open` and never sees the deadline. That is acceptable here, but the comment should still say which open it applies to. Callers such as the code behind `WriteRequest` probably need to copy their `lock_deadline` into these options, and their kHeld handling still needs checking. A test should hold a reader lock, then open with and without a deadline. It should confirm the writer waits and then succeeds, or fails with BlockingIOError once the wait is up.